Formatting a numeric cell text in the locale style only takes the cheap path of rewriting the text itself when the number already has six or fewer significant digits. Anything longer, such as "0.30000000000000004" or "1234.5678", is parsed to a double and formatted again. Exports with millions of such cells pay for that conversion every time. I want ordinary decimal texts rounded to six significant digits straight from their digits. The output must stay exactly what converting the value would give, in both English and French marks, for every text, including halfway cases and carries.

Today FormatLocaleNumberText splits the text into sign, integer digits and fraction digits, strips leading and trailing zeros, and counts significant digits and the decimal exponent. It rewrites the text with group and decimal marks only when there are at most six significant digits and the exponent lies in [-4, 6). Everything else goes through numericValue and FormatLocaleNumber, which works like %g with six digits. Real data often carries more digits than that, so most cells probably end up on the slow conversion path. The CSV writer that calls this cell by cell is being made leaner in other ways as well, which makes this path matter more.

My plan is to round on the text. I copy the digits, without the sign and the point, into a small fixed array and remember how many came before the point. Then I find the first and last nonzero digits. The exponent is nBeforePoint minus first minus 1. If more than six significant digits remain, I keep six and round up when the seventh is '5' or more. The question is when the text's decision matches the double's. A text with at most 15 significant digits comes back as the same text from its double, so the double cannot cross a rounding point that the text does not touch. A text that sits exactly on the point can, and that is the case of exactly seven significant digits ending in '5' after trailing zeros are stripped. Halfway texts and texts with more than 15 significant digits go to the conversion. A different design would parse the text by hand and round in binary, but that repeats the conversion's work and gets the same answer only by care. Working on the text is simpler, and the cases it cannot settle are few.

Some edge cases go back to the conversion. A carry through all six digits (9.9999995) adds a new leading digit and may switch to exponent form, so it is converted. Rounding without a carry leaves the exponent unchanged, so I check the [-4, 6) window once after rounding. Texts with an exponent, trailing junk, or no digit before the point (pos != size or nBeforePoint == 0) are converted, as before. Texts that fill the 24-digit array are converted as well, since their digits may be cut off. Zero keeps its sign like printf does: "-0.000" gives "-0" and "+0" gives "0".

For the output, a negative exponent writes "0", the decimal mark, and then -exponent - 1 zeros before the digits. Otherwise I write exponent + 1 integer digits with a group mark every three, padding with '0' once the significant digits run out. The decimal mark comes only if digits remain. French marks stay a comma and U+00A0. I also need <algorithm> for std::copy.

The header comment should now say that most decimal texts are rounded and rewritten, not only the ones that need no rounding.

The randomized agreement test needs to push on exactly these boundaries. I'll draw digits from a pool weighted toward 9, 5 and 0 so carries and halfway texts show up often. I'll allow longer fractions and run more cases. Named cases should cover 999999.4 and 999999.5, 1234565, 123456.5, 0.1234565, 2.5000005, 0.00009999995, and long texts such as 0.30000000000000004 and 123456.50000000000001. ASSERT_EQ fits better than EXPECT_EQ, so that one mismatch does not flood the output.